Form 144 planned-sale rows use the document-wide broker name, market value, acquisition date and nature of acquisition for every sale, even when each security block or the acquisition table gives its own. Each sale should carry its own values, and the filing checks should cover these newly parsed fields.

Today check_filing, for a Form144Doc, runs check on issuer_name, broker_address, each seller's name, and only security_class for each entry in securities_to_be_sold. The parser now carries a broker_name on each Form144SecurityInfo and a list of acquisitions, each with security_class, acquired_date and nature_of_acquisition. Extraction will write these strings into planned-sale rows. A sale's own broker name is used unless it is empty, in which case the document's broker name applies. An acquisition is matched to a sale by security class, ignoring ASCII case. The one at the same position is preferred when its class matches, then the first acquisition with a matching class, and otherwise the same-position one. So every one of these strings needs to pass the same check as the existing fields.

I extend the securities loop to check broker_name too, and add a loop over acquisitions that checks all three fields. A test should use a notice with differing per-block brokers and several acquisitions in a different order from the sales. It should confirm that the checks still accept it and that extraction pairs each sale with the right acquisition.